The fake dispatch needs the same main-queue ownership rule as the real one. Work posted to the fake main queue should count as on the main queue whichever thread drains it, and work on any other queue should not. Tests that drive the fake from helper threads must see the same main-queue answer the real dispatch gives. Today nothing pins this down.

The real dispatch now decides who is "on the main queue" by ownership. The first thread owns it until a loop serves it, and then the serving thread owns it, so in builds with assertions assertOnMainQueue ends the program when called from elsewhere. The fake dispatch drains its queues explicitly through main().drain() and queue(name)->drain(). If isOnMainQueue only compared thread identities, draining the fake main queue from a helper thread would report false inside main-queue work and could trip the new assertion. Draining a worker queue from the first thread could also report true. So the fake has to mark main-queue work as main-queue while that work runs, whoever drains it, and leave work on other queues unmarked.

The test I want posts one task to mainQueue() and one to a serial queue named "worker". Each task records isOnMainQueue(). A separate thread drains main, then "worker", and the test expects {true, false} in that order. Running both drains on a non-first thread is the key case, since neither thread identity nor first-thread ownership would give the right answer there. The test needs <thread>. Whether the fake marks the main queue during drain or during runMainLoopFor still needs a look.